The simulated audio layer's locking rules exist only in comments. A stream's fields are "guarded" by its mutex, and the stream's lock must come before the owner's, but nothing enforces either rule. A later edit could read packet state without the lock or take the two locks in the wrong order, and the compiler would not notice. Other simulated and platform layers are getting the same treatment. I want this file's locks and guarded fields checked by the compiler's thread-safety analysis, with the runtime behaviour of the simulation left unchanged, so that lock mistakes fail the build.

Right now SimStream holds a plain std::mutex and a set of plain fields: initialized, started, startCounter, bufferFrames, recordIndex, nextFrame, the packet bookkeeping and the packet buffer. A comment says they are guarded by that mutex and that the lock order is the stream first, then SimAudio's mutex_. Every other SimAudio method that locks, the enumerator and the two client implementations lock with std::lock_guard. The notification thread waits on queueCv_ through a std::unique_lock. The analysis can check none of this. That matters because Initialize and Start really do nest the owner's lock inside the stream's, and the notifier reads queue_ and shuttingDown_ across threads.

My plan is to move everything onto the project's annotated Mutex, MutexLock and CondVar. Each SimStream field gets GUARDED_BY(mutex), and the stream mutex is declared ACQUIRED_BEFORE(SimAudio::mutex_), so the order in the comment becomes something the compiler checks. The lock_guard sites are a mechanical swap to MutexLock. The notify_all calls become NotifyAll. The notifier's wait becomes queueCv_.Wait(mutex_, predicate). Its lambda needs REQUIRES(mutex_), because otherwise the analysis treats the lambda body as unlocked access to shuttingDown_ and queue_. The inline trailing comments on the stream fields are getting too long with the attributes added, so I move most of them onto their own lines above their fields.

PendingPacketsLocked needs a different shape. As a member function that reads stream_, its precondition would have to be written as REQUIRES(stream_->mutex). I would rather name the capability through a parameter, so I make it static, pass the SimStream&, and annotate REQUIRES(s.mutex). The callers already hold exactly that lock, since GetNextPacketSize and GetBuffer both take MutexLock on the stream before calling it. FillTone is already static with a SimStream& argument, so it only needs the REQUIRES.

SimStream currently sits inside the anonymous namespace. Naming SimAudio::mutex_ in its lock-order annotation probably requires SimStream to be a named namespace-scope class that SimAudio's header can declare, and likely befriend, since mutex_ is private to SimAudio. So I close the anonymous namespace before the struct. The SimAudio header then needs its own annotations: mutex_ as a Mutex, queueCv_ as a CondVar, and its fields marked guarded. TakeFailureLocked, FindLocked and QueueLocked probably need REQUIRES(mutex_), and that header still needs a look. The other sim and X11/Pulse files follow the same pattern with the annotated-mutex header.

Now the paths the analysis will scrutinize. Stop takes only the stream lock and touches runningStreams_ through fetch_sub, so that stays an atomic and needs no annotation. RegisterEndpointNotificationCallback releases the owner's lock before calling clients_.Add, and that scope should stay as it is. In the destructor, notifier_ is moved out under the lock and joined outside it, which is still right with MutexLock. IsLive and TakeFailure take the owner's lock while no stream lock is held, and they are called before the stream lock is taken, so the declared order holds. The `if (queue_.empty()) return;` after the wait only returns on shutdown with nothing queued, and it must stay inside the locked scope.

As for checking: the real test is a clang build with -Wthread-safety treated as an error, which catches any unannotated access or order inversion. At runtime the existing sim audio tests should pass unchanged. They cover packet delivery and loss when the reader falls behind, the out-of-order and invalid-size results from ReleaseBuffer, the start counter recorded in InitializedClients, and notifications reaching registered clients followed by a clean shutdown of the notifier thread. A good extra check is destroying SimAudio with notifications still queued, to pin down that the thread exits.